A JR that jumps to itself through the code window takes its own shortcut, which keeps the clock and instruction count separately from every other instruction. Slices that end inside such a loop should end exactly as they do when the same code is read byte by byte through a handler page.

In the `jr` handler, when `d == -2` and `pc` lies inside `s.w`, the code calls `read_deadline`, adds 12 to `clk` and one to `count`, then works out how many turns of `12 + 2 * s.w.wait` it takes to reach `s.stop_at` and adds them all at once before going back to `look`. That is a second copy of the timing rules. Its first turn is charged 12 and every later turn `12 + 2 * s.w.wait`, so it probably disagrees with the normal path whenever the window has wait states. It also stops only on `stop_at`, and anything else the normal dispatch checks between instructions is probably skipped for the whole loop.

I am removing the shortcut rather than fixing it, so every self-jump falls through to `pc + d` and `NEXT_JUMP(12)` like any other JR. The cost is speed on idle loops, which the normal path can carry. The test remains a comparison between a loop run through the code window and the same loop run through the bus. Both must end with the same clock, R, instruction count and debt, and the clock must still be `4 + 12 * 3417`.